After importing a key from the menu, or bringing one back through the backups dialog, the passwords page still shows the website passwords as locked. They only open after the user clicks the category again. Once a key is in place, the page on screen should show the passwords at once, so the user does not think the import failed.

Today the import-key menu action only calls KeyTransfer::importKey inside ErrorReport::guard and throws away what it returns. The backups slot just runs the BackupDialog modally. Neither tells the passwords page that a key is now present. So the grid keeps whatever it drew before, probably the locked cells, until the user clicks the category list. Re-running that click handler is the simplest way to redraw with the new key. I'll add a small TForm1::relistPasswords that calls TabSheet3->lb1Click(), but only if TabSheet3 exists, because feature pages are built lazily and there may be nothing to refresh yet. After an import I relist only when importKey reports success, so a cancelled or failed import leaves the page as it was. The backups dialog doesn't tell me whether a key came back, so I relist every time it closes; that costs little.

The header needs a declaration for relistPasswords. The key-move test, going through the menu, should check that dg1 shows each expected password in column 4 right after the import, without any click on the category.